Stations that send song titles in a legacy character set, such as windows-1251, show garbled titles because every title is guessed as UTF-8 or Latin-1. A station record should be able to name its charset, and playback should decode that station's titles with it.

Today RunClick either copies the Add-station test URL into Edit1 or calls UseSelectedStation. It then opens Edit1's text with only the reconnect setting, so the opener never learns anything about the station's encoding. Titles fall to decodeTagText's UTF-8-or-ISO-8859-1 guess. The station link now carries a charset read from the record, and makeCurrent stores it in CurrentCharset. RunClick has to hand that value to StreamOpener::open, which now takes a charset argument.

I pass the charset only in the branch that calls UseSelectedStation. The test URL has no record behind it, so it keeps an empty charset and therefore the guess. Otherwise a charset left over from the previously selected station would wrongly decode the test stream. Using a local variable keeps the two paths explicit. An empty or unknown name already falls back to the guess inside stationTextDecoder. Reload sets CurrentCharset separately before it invokes Run. A test should check that a station with charset=windows-1251 shows decoded titles and that the test URL still uses the guess.